On Linux/X11, a window icon of 512 by 512 pixels is silently dropped, and the window shows a theme's generic icon instead of the one the program set. Large icons should show up as the program's own icon. The test program also needs a command to set such an icon, so the case can be exercised.

Today both the standard icon in ShellWindow::create and ShellWindow::set_icon hand the image straight to pixbuf_from_image and then to gtk_window_set_icon. On X that ends up in the single _NET_WM_ICON property, which X caps at 262144 values. 512 times 512 is exactly that, and the two size values push it over. GDK then drops the icon without an error, so set_icon reports success while the user sees a generic icon. I can't stop the program from passing large images. So I'll scale anything whose longer side exceeds 256 down to 256, keep the aspect ratio, and clamp each side to at least 1 so very thin images still work. A failed gdk_pixbuf_scale_simple becomes an error result, and images already within bounds pass through untouched.

In the test program I'm adding an icon-large command that sets a green 512 square through set_icon, next to the existing blue 48 one. A test should run it and check that the command succeeds and the window keeps a real icon rather than the theme fallback. It should probably also check that the icon is 256 on a side.